Right-to-left text (Arabic, Hebrew) is measured and drawn as single unshaped characters, with a home-made reordering. Widths and the drawn glyphs are wrong for scripts that join letters. It should be laid out and measured shaped, the way it is read, so that line widths match what appears on screen.

Today ScaledFont::advances gives one advance per UTF-16 unit from the font's glyph table. When drawing with TextRtlReading, extTextOut reorders the text with a local rtlOrder helper and places one glyph per unit. Nothing is shaped, so joined forms, ligatures and marks come out wrong, and width measurement does not match. I want measurement and drawing to go through one shaping path. The abstract font interface gets a virtual displayAdvances that falls back to advances. ScaledFont overrides it: text with no right-to-left characters keeps the plain path. Otherwise it is shaped, and each cluster's advance sits on its first unit. When out is null I still need a buffer, so I use a thread_local vector.

The shaper has to be built once per face from the face bytes and cached. I keep it as shared_ptr<void> behind a factory function pointer, so this header does not pull in the shaping library. It is created under rawMutex, on first use only. unitsPerEm is exposed so the shaping code can scale. A test should check that Latin text measures the same as before and that right-to-left widths match what is drawn.